Running a data file today has three weaknesses. A file with errors is handed straight to the engine, which may refuse it or spend a very long time on out-of-range values. Output files left over from an earlier run in the same folder can be reported as if this run produced them. Two runs started in one folder can interfere with each other. Bad files should be stopped before the engine and report where they are wrong. Only this run's results should be reported. A second run in a folder should wait for the first and, if the wait lasts, say why.

Today RunDataFile takes the data file, changes into its folder, writes the names file, loads the engine and calls it. Problems come back only as the engine's status, 12 or 13 for a file it cannot read, plus whatever it writes to the runtime file. The checker already gives precise problems (line, item, message), but the pipeline does not use it before the run. It also seems to look for result files by name after the engine returns, so a report, plot or runtime file left from a previous run would probably be picked up as this run's result. Nothing stops a second run from changing into the same folder and overwriting the names file while the first is still running.

I want the pipeline to run the checker first. If any error comes back, it throws EInvalidDataFile carrying the problems and a message like "has 1 error; it was not analysed", and it never loads the engine. I prefer this to interpreting engine statuses afterwards because the engine can take very long over out-of-range values, and the checker's positions are more useful to the user. The test uses the layer_bottom_1e30 fixture. It expects exactly one problem at line 6, item 2, no probe.txt, no names.dat, and a null EngineLoader, which proves the library was never loaded.

For stale results, the run should clear this data file's output files before the engine starts, so that whatever is found afterwards really is new. The probe engine writes no results. So after a run with old ox8o, ox8p, ox8r, ox8z and ox8s files planted, report, plot and runtime must all be empty, and the ox8s file must no longer exist. Clearing beforehand is better than comparing timestamps, which can be coarse or skewed.

For concurrency I want a per-folder lock, TFolderRunLock, taken around the run. A hook in TRunHooks, waitingForFolder, reports once, after about a second of waiting, using the fixed text kWaitingForFolderMessage, so a quick handoff stays silent. The test holds the lock in an optional, starts the run on a thread and sleeps 1.5 seconds. It then expects exactly one message and no probe.txt yet. Next it releases the lock, joins the thread, and checks the message text, that the count is still one, and that probe.txt now exists. The count is atomic because the hook fires on the other thread.

Other tests need adjusting. The agreement test between the checker and the engine can no longer go through RunDataFile, since validation now stops bad files before the engine. It needs a small helper that sets the directory, writes the names file and calls the engine entry directly. It also has to skip fixtures whose problems include out-of-range values or a layer bottom that is not below the top, because the bare engine may take very long over them. The convert command's error texts will probably follow the checker's line-and-item format too, and that needs a look.